The library has been split so that the Q-learning agent, its options and the action types live under the agents and core parts of mdplab instead of the old framework grouping. The grid world's environment, state and episode runner now live in the gridworld namespace, no longer a tilescape one. The Python bindings' Q-learning module still refers to the old headers and names, so it stops building. It must compile against the new layout and keep behaving exactly as before, since Python users rely on the same seeds producing the same returns and episode lengths.

This module exposes Q-learning to Python in two forms. One is a `Learner` class that wraps a Q-learning agent over a world and answers act, update, policy and value queries. The other is a pair of whole-run functions, `gridQLearning` and `crawlerQLearning`, which return per-episode returns and, for the grid, episode lengths. Every library type it uses is spelled with the old qualifiers. The agent and `ReinforcementOptions` are under `framework::`, as are `ActionList`, `MaybeAction`, `MersenneTwister` and `GeneratorScope`. The grid environment, its `State`, `runEpisode` and the `NoDisplay`, `NoMessages` and `NoPause` hooks are under `tilescape::`. The includes point at `mdplab/framework/qlearningAgents.hpp` and `mdplab/framework/random.hpp`.

The library has moved. The agent headers are now under `mdplab/agents`, the random-number and action types under `mdplab/core`, and the grid world's types under `gridworld`. The tilescape program's new main flow already uses that layout, for example `gridworld::runEpisode`, `gridworld::TilescapeEnvironment` and `agents::ValueIterationAgent`. The benchmark and README example code move the same way. This file is one of the dependents that no longer compiles, so the work is to bring it in line.

I intend a pure rename with no behaviour change. The includes become the agents and core headers. `Agent<World>` aliases `agents::QLearningAgent`, and the options struct comes from `agents`. The action-function lambda returns `const core::ActionList&`. The generator, scope and maybe-action types all take `core::`, and the episode machinery takes `gridworld::`. Because the file sits inside `mdplab::python`, the short `core::`, `agents::` and `gridworld::` qualifiers should resolve through the enclosing `mdplab` namespace. That matches how the new main flow writes them from inside `mdplab::programs::tilescape`. I could add using-declarations or namespace aliases to shrink the edit, but a local alias back to `framework` would keep the old name alive. Explicit qualifiers match the rest of the codebase. The method `world.tilescape()` on `GridWorldCore` is a member name, not the namespace, so it stays as it is. Whether `GridWorldCore` itself still builds against `gridworld::` types needs a look in its own header.

The logic must stay exactly as it is. In `gridQLearning`, `seeded` is built from `seed.value_or(0)`, and the reference picks it only when a seed was given, otherwise `world.generator()`. In `crawlerQLearning`, an absent seed still draws from `std::random_device`. Each `GeneratorScope` in the two whole-run functions is still opened inside the GIL release. `act` and `policy` keep returning -1 when the agent yields no action. The argument checks keep their messages, and the default training count stays at 100. None of this is touched; only the type spellings change.

The crawler loop still dereferences `*action` without checking it. The grid `decide` lambda still counts steps through the captured `taken`. Both pass through unchanged apart from the `MaybeAction` and `State` qualifiers. The bound on `episodes` is the same: the grid function rejects values below 0, and the crawler function also rejects `steps <= 0`.

For verification, the bindings must first build. Then a test should pin down that a seeded `gridQLearning` run gives the same returns and lengths array as before the reorganisation. It should also check that a seeded crawler run is reproducible and that `Learner.act` returns -1 on a terminal state. Those checks confirm the generator and agent behave identically after the move. Other bindings files that include the old framework headers probably need the same treatment and should be searched for.